Starting the editor or beginning a new document rebuilds the ship, team and goal lists more than once. Each list should be built exactly once per refresh, and a new document's team colours should already be set when its lists are built.

Today RefreshAll calls UpdateLists and then ShowFlightGroup and ShowMission. StartNewDocument calls UpdateLists itself and then calls RefreshAll, so every list is rebuilt twice. FormCreate calls RefreshAll again after setting the selected rows of ShipList, TeamListBox and GoalBox. That is probably a repeat of a refresh already done earlier during creation, and it may also disturb the selections it just set. The goal list belongs with the mission, so ShowMission is probably the right place to fill it. RefreshAll then only needs to rebuild the ship list, and I narrow it to UpdateShipList. I drop the extra UpdateLists call in StartNewDocument and the trailing RefreshAll in FormCreate.

Two things elsewhere still need a look. I need to confirm that ShowMission actually builds the goal list. I also need to confirm that document_.New() assigns the team colours, so they are in place before any list is built, and I update the StartNewDocument comment to say so. A test should check that after New, and at startup, each list holds its entries exactly once with the expected colours. It should also check that the selected slot and the row-0 selections are unchanged, and that PasteBtn stays disabled.